Order numbers in the data order come from the job data and can be any int. When one is the smallest int, looking up its entry subtracts one before checking the range, and that subtraction overflows. Any order number outside 1 to DATANUM should cleanly name no entry.

Today `EntryAt` first resolves the position, remapping it through `ChgOrder` only when `m_nDataNum` is above 4. It then reads `m_nDataOrder[k]` and subtracts one at once. Only afterwards does it check that the result lies in 0 to `m_nDataNum - 1`. The range check is correct for most values. For INT_MIN, though, the subtraction overflows a signed int before any check runs, which is undefined behaviour. Widening to a 64-bit type or doing the arithmetic unsigned would also avoid that. Simpler still is to check the raw order number against 1 to `m_nDataNum` and subtract only once it is known to be valid. That is what I'll do, with a comment that order numbers count from 1.

`GetEntry` probably relies on the -1 from `EntryAt`, but that needs a look. The test should set DATANUM to 2 so no remapping happens. It should give an order holding INT_MIN, 0, -1, 3, INT_MAX and 2. Every position but the last should yield no entry, and the last should resolve to the second line, D2.